Screen readers get too little from the Win32 backend today. A control's accessible name and value, as the model sets them, never reach assistive technology. A drawn gauge is not announced as a progress bar. A combo box's edit field takes the focus but is asked for the name, and it has none. When the model changes a control's accessible name or value, nothing tells a listening client. Asking the model to focus a control does not move the native focus. The wanted outcome is that assistive technology hears each control as the model describes it, and hears about changes as they happen.

Right now the control subclass procedure hands messages to `peer->windowMessage` and then to `DefSubclassProc`. WM_GETOBJECT gets no handling of its own, so the native window decides what assistive technology sees. For a window drawn here, such as the gauge, that is little more than a client area with no role. `apply` handles TabStop and similar props, but Prop::Focus, Prop::AccessibleName and Prop::AccessibleValue fall through to the default case. The model's `AccessibleName()` and `AccessibleValue()` therefore go nowhere.

I want the peer itself to answer WM_GETOBJECT, and only for OBJID_CLIENT, and only where it has something to add. I'll gather the facts as wide strings for name and value, plus a role that peers can override through a virtual `accessibleRole()`, which returns 0 by default. A new accessible header supplies the facts type and `AccessibleObjectResult`. If the facts are empty, the peer returns false and the native handling stays as it is. That matters for standard controls like buttons and edits, whose own MSAA objects are better than anything I'd build.

The object id needs care. It comes in as a DWORD, and in a 64-bit LPARAM it may or may not be sign-extended, so I compare both sides cast to DWORD and never compare the LPARAM directly against OBJID_CLIENT.

I hold the facts in a shared_ptr that the peer owns and that the returned object probably shares. That lets a name or value change write into the same facts, so a client that kept the object sees the update. I also send EVENT_OBJECT_NAMECHANGE or EVENT_OBJECT_VALUECHANGE with OBJID_CLIENT and CHILDID_SELF. The shared_ptr is reset in `destroyWindow` and in `windowGone`, which only acts when the gone window is `hwnd_`. An object a client still holds then presumably reports itself disconnected instead of describing a dead window. A recreated window builds fresh facts on the first request. I'd rather not rebuild the facts on every WM_GETOBJECT, because clients send that message often.

The combo box needs one more piece. Its edit field takes the focus, so the screen reader queries that field and not the combo. I considered routing the query through the combo's own subclass, but the edit field is a separate window. So I add a second, small subclass under its own id, installed through `speakThrough`, which answers WM_GETOBJECT with the control's facts. It removes itself on WM_NCDESTROY, since the edit goes with the combo's window, before the peer does. The combo peer calls `speakThrough` right after setting the edit's font. The gauge overrides `accessibleRole` with ROLE_SYSTEM_PROGRESSBAR, which means including oleacc.h there.

Prop::Focus now calls SetFocus on `hwnd_` when `takesFocus()` is true. The window passes the focus on to whatever part takes it, such as the combo's edit.

Tests should check several things. WM_GETOBJECT with a non-client id falls through to the native handling, whether the id is sign-extended or not. A control with no name, value or role keeps its native object. A gauge reports the progress-bar role. Querying the combo's edit returns the combo's name. Changing the name or value raises the matching WinEvent, and the cached object shows the new text. After the window is recreated, the old object no longer answers with live facts.